When a COM port will not open, the user sees "COM PORT kann nicht geöffnet werden" followed by English text or a raw system error. Worse, a missing device, a dangling ports/COMn link and a lack of permission are all lumped together as "refused". The user cannot tell which case applies or what to do about it. Each case should get its own German explanation. That includes naming the link's target when the link dangles. When the device's group may read and write it, the message should name that group and give the usermod command to join it. Without this, a user who is not in dialout just keeps failing.

Today, after `port_.open` fails, the code asks `heldElsewhere` a yes/no question. On Unix, `probeDevice` opens the path itself. It returns Held on EBUSY or when flock reports EWOULDBLOCK, Free when the open succeeds, and Unopenable for every other errno. If the answer is yes, the text is "<path> is in use". Otherwise the failure is Refused, and the text is the path plus Qt's `errorString()`. The missing-number case says "COM%1 names no device". So ENOENT, EACCES and ENXIO all end up as Refused, with English or system wording under a German first line.

The fix needs finer categories. I'll add Missing and PermissionDenied to `OpenFailure` in the header. On Unix, the probe should switch on errno. EBUSY means Held. EACCES and EPERM mean Denied. ENOENT, ENODEV and ENXIO mean Missing. Anything else stays Unopenable. `heldElsewhere` becomes `failureAt`, which returns an `OpenFailure` instead of a bool. The existing Free rule stays: a PermissionError from Qt when we could open the device ourselves means a foreign lock file, so InUse; otherwise Refused. On Windows, PermissionError still maps to InUse, and DeviceNotFoundError now maps to Missing.

I want to decide the category once, from the probe, and then build the message in a separate `failureText`. The other way would be to re-derive the text from Qt's error enum. But Qt's enum is exactly what cannot tell a held device from a denied one, so the probe must stay the authority. Keeping text separate from category also lets the flock failure after a successful open reuse the same InUse wording.

For Missing, a ports/COMn link usually points at a target that has gone away. Showing only the link path would mislead. If `QFileInfo::isSymLink` is true, I name `symLinkTarget()` and mention that the link points there. For PermissionDenied on Unix, `stat` gives the device's group. I only suggest joining it when the mode has both S_IRGRP and S_IWGRP, because otherwise joining would not help. `getgrgid` may return null, and then I fall back to the plain "Keine Berechtigung für …" message. Refused, and the None and NoDevice values that never reach this function, keep the path plus `errorString()`. The NoDevice wording becomes German.

Other places switch on `OpenFailure`, and those switches need the new values. The status helper that prints "in use" should let Missing and PermissionDenied fall through with None and Refused to its break. `openFailureText` becomes an override, so the SerialPort interface probably needs the declaration too. That way callers such as the menu and BUS_CHECK can append the reason under the fixed first line. That wiring still needs checking.

Tests should pin down both the category and the exact user text. A dangling COM5 link should give Missing plus the "zeigt darauf" sentence with the target. The existing in-use and flock-only cases should get the new wording. For permissions, chmod the pseudo-terminal to 0060 to get group-only access. The test user owns the terminal, so clearing the owner bits denies it regardless of its groups. The expected text then names the group. Mode 0 should give the bare message. Root bypasses these checks, so the test must lift that override while it runs. At the menu level, Open and the bus check should each show "COM PORT kann nicht geöffnet werden\n" followed by the reason, for both a dangling link and an unmapped number.